When the journal path points at something other than a regular file, such as a FIFO, reading logs can hang, because the read blocks waiting for data. Reading should instead fail promptly with a clear error naming the path. Appending to such a path should fail with the existing open-failure error. The header should also say plainly that the file backend is not thread-safe.

Today `read_logs` opens, measures and positions the journal file and then reads it. Nothing checks what kind of file the path names. If the path is a FIFO, the read blocks and the caller never returns. `append_logs` opens for appending without creating the file and has the same problem. I want reads to reject a non-regular file with its own StorageError, "The journal is not a regular file: {path}". Naming the path makes the cause obvious, where an errno text would not. For appends I can reuse the existing "Failed to open a file: {}" error, which keeps the documented error set small. The check should happen after opening, on the open descriptor, probably with a non-blocking open so that opening a FIFO cannot itself block. Checking the path before opening would leave a window where the file could be swapped.

I also want the header to record the concurrency contract, which is currently implicit. The backend has no internal synchronisation. Its owner, the journal storage, makes one call at a time under the storage handle's write lock. Between processes, only the file lock orders appends, and reads take no lock. Tests should create a FIFO as the journal and assert that `read_logs` returns the not-regular error quickly rather than hanging. A second test should check that `append_logs` on the same path fails with the open error and writes nothing.